The logger is hard to test and slightly awkward to use. Record times come straight from the system clock, console output always goes to the real stdout and stderr, and nothing reports which folder, rotation settings and file name the file writer actually settled on. The panic macros only take printf-style arguments and only target the default logger. The "is this level enabled" check also reads two atomics on every call. I want deterministic, capturable output, visible file settings, streamed-argument panics aimed at any logger, and a cheaper enabled check, with behaviour documented in the header.

Today `SetHandler` and `SetLogLevel` are inline relaxed stores into `handler_` and `threshold_`. `Enabled` loads both and returns true only when the handler is not `HandlerNone` and the level reaches the threshold. Every logging macro goes through `Enabled`, so that is two atomic loads and a branch on the hot path, even though the handler and the level change almost never. The panic path has only `RZ_PANICF`, which always formats with `fmt::sprintf` and always targets `DefaultLogger()`.

For the gate, I want to fold both values into one byte, `gate_`. When the handler is 0 it holds a value one above PANIC, so no level passes. Otherwise it holds the threshold. `Enabled` then becomes a single comparison. This is why the two setters move out of line: each one stores its own field and then calls a private `UpdateGate` that recomputes the gate. I keep `handler_` and `threshold_` because the writer still needs to know the handler, and the gate has to be rebuilt from both values. I considered a single packed word holding both fields, but that would make every reader unpack it. A derived gate keeps the reader trivial. The edge case to watch is PANIC itself: with no handler it must still be disabled, which is why the closed value sits above PANIC rather than at it. The setters stay documented as start-up operations that take effect from the next record, not as something to race against logging threads.

For testability, I add an injectable `Clock`, a `std::function` returning a `system_clock::time_point`, so tests can pin the time fields. I also add a way to replace the streams behind `HandlerStdout` and `HandlerStderr`. The logger must never close those streams, because the defaults are the process's own. The file writer already fills in defaults for the folder and the rotation settings. I want read-back accessors (`LogDir`, `RotateType`, `RotateSize`, `LogFile`) that return what it settled on, so tests and callers don't have to re-derive it. These need `<chrono>`, `<functional>`, `<cstdio>` and, for the new `getFileInfo` pair, `<utility>`. The file checks probably lean on the new writability and size helpers in the file-system module, and that needs a look when I wire the implementation.

I also want to spell out the layout keys and their default order in the header, with a `DefaultLogFormat()`, so that `SetLogFormat` callers have names to use. `getNextFileName` gets a documented rule: a part that is not a number counts as 0. The new `getFileInfo` reports the size with true, or -1 with false when the lookup fails. I also add comments recording the constructor's starting state (handler 0, DEBUG, default format, writer thread started lazily by the first passing record) and the destructor's requirement that no call be in flight. The comment on `DefaultLogger()` should say it is never destroyed, so threads can still log during exit. That needs checking against the implementation.

For panics, I add `RZ_PANICF_TO` and `RZ_PANIC_TO`, both taking a logger. `RZ_PANIC_TO` builds its message with `Logger::Concat`, probably the same helper the streamed log macros use. `RZ_PANICF` and a new `RZ_PANIC` then forward to them with `DefaultLogger()`. They still always throw, logged or not.

Tests should pin down the following:
- With no handler, `Enabled` is false for every level including PANIC.
- After a handler is set, the threshold is honoured, and lowering or raising it takes effect right away.
- A fixed clock yields exact `time` and `ltime` text.
- Swapped streams capture output and are left open.
- The accessors report the stored-back defaults.
- `RZ_PANIC` and `RZ_PANIC_TO` throw `FatalFailure` whose text is the concatenated message.
- `getNextFileName` handles a non-numeric part.